The program-text test reads each ARB program through the general text-file reader. It also keeps its own copy of the byte-offset-to-line logic. The viewer's loader now reads those texts a different way: only a regular file within a size cap counts, and error positions map to line numbers through a shared helper. The test should read and report the same way the loader does, so a passing test means the loader will accept the same files.

The test currently calls readTextFile on SOURCE_DIR "/resources/" plus the file name and asserts that it got something back. It also defines a local lineAt that counts newlines up to a clamped GLint position. The loader is moving to readRegularFile with MAX_PROGRAM_TEXT_BYTES, which treats anything that is not a regular file within the cap as absent. It also drops its own lineAt in favour of the shared program_error_line header. If the test keeps the old reader, it could accept a text the loader would refuse, for example one larger than the cap. It would also carry a second line-counting routine that could drift from the real one.

So I'll include regular_file.h instead of text_file.h and read with readRegularFile and the same MAX_PROGRAM_TEXT_BYTES. I'll drop the local lineAt and include program_error_line.h so the failure message uses the shared mapping. I still need to check that helper's exact name and signature and update the call site. The existing has_value assertion then also pins down that every shipped program text sits within the cap.